Classic ASP page generation sometimes writes a default value into a page even when that value cannot be written correctly, and the page still gets saved. Such pages should be left unwritten and skipped, with the reason recorded in the report. Values placed into URLs also need proper encoding.

Right now ReportPageWriter builds its PagePrologue directly with `PagePrologue prologue(file, m_textFile)`, in both WriteServerScript and WriteButtonActionPage. PagePrologue currently has no channel for reporting that a default value could not be written, so bad values simply end up in the page. I'm giving PagePrologue a refusals vector that it fills in. The owning ClassicPageWriter then keeps m_refusedValues, passes them to SaveClassicPage, and clears them along with the page.

Having every writer create its own vector and pass it through by hand would be easy to get wrong. It is cleaner to add a protected ClassicPageWriter::Prologue(file) that wires in m_refusedValues. Every writer then calls that: this file, plus the dashboard, graph, collector and map form writers. The early-return path in SaveInModule also has to clear the refusals, so they do not carry over into the next page. Tests that construct PagePrologue directly now pass a local vector. The golden test should check that the vector stays empty for ordinary values, so a clean page is still written unchanged.